Each line kept in the KML buffer costs more bookkeeping memory than it needs to, which adds up when a file has a great many short lines. I want that per-line cost cut, while very long lines and very long values still come out exactly as they do today.

Today each Entry holds a form pointer, a start offset and an array of KmlTemplate::MaxValues sizes, all qsizetype. On 64-bit builds that is eight bytes per size, while nearly every value is tiny. If the sizes become std::int32_t, the array halves and the struct probably shrinks. The catch is that lengths can exceed what 32 bits hold. For an entry stored whole, only size[0] is used, so I keep the low 31 bits in size[0] and the rest in size[1], and read the length back as size[0] + size[1] shifted left by 31. That is better than adding a separate 64-bit field, which would give back most of the saving.

For a template entry, every slot can hold a real value. So in Add(form, values), if any value is longer than the int32 maximum, I store the line whole through form.filled(values) instead. The output is the same. Only the compact form is lost for that rare line. length() and write() have to use the combined size for whole entries. The template path can keep reading size[i] directly. A test should check an entry whose length sits just past 2^31, and a value longer than the int32 maximum. In both cases the output must match the plain filled line, though the memory such tests need may force them to be optional.